The deadlock test is flaky on a loaded database server. It proceeds as soon as a REPLACE into modems_data shows up in the processlist. By then the other session may not yet hold row 11, so no deadlock happens and the test fails. The test should reliably produce the deadlock.

Right now the test waits with QTRY_COMPARE until information_schema.processlist shows exactly one statement whose info starts with "REPLACE INTO modems_data". Then it updates modem_id 11 on connection o and commits. The deadlock needs a precise state. The REPLACE has to hold row 11 already and be blocked waiting for row 12, which o holds. Seeing the statement in the processlist only proves it started running, not that it has locked 11. Under load, o's UPDATE can grab 11 first, and then no deadlock occurs.

Instead I check the lock itself. A third connection, "deadlock_probe", runs SELECT ... WHERE modem_id = 11 FOR UPDATE NOWAIT. While that query succeeds, row 11 is free. Once it fails, someone holds row 11, and that has to be the REPLACE. I retry this with an 8000 ms timeout. The probe only ever runs single statements outside any transaction, so its lock is released right away. After the check I close the probe, drop the handle, and remove it from QSqlDatabase to avoid a connection warning. The open_database helper and the server's NOWAIT support probably deserve a look.